The host integration tests, such as the Kubernetes host test and the tests for connections, uploads and the HTTP API, are not formatted the way the formatter would leave them. Several lines run past 100 columns. The gtest and gmock includes, and in some files the boost includes, sit in hand-made blocks away from where the formatter sorts them. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these test files to be exactly what the formatter produces, so later changes show only real edits. No test behaviour should change.

The Kubernetes host test starts its angle-bracket includes with the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. After a blank line comes cerrno, and then gmock/gmock.h and gtest/gtest.h sit in a block of their own. The body has several long statements on single lines: the GTEST_SKIP in SetUp, the HostProcess construction, the HttpPost in Open, the ElementsAre matchers and the kWebManifest substring comparison. Some of these clearly pass 100 columns. The connections, upload and API tests have the same pattern, with hand-grouped gtest, gmock and boost includes and long matcher or call lines.

The grouping that the formatter probably applies is Google-style include categories. Angle-bracket headers ending in ".h" form the first group. Other angle-bracket headers, such as cerrno, string, chrono and the boost ".hpp" headers, form the second group. Quoted project headers come last. Under that rule gmock/gmock.h and gtest/gtest.h sort alphabetically into the same group as arpa/inet.h. The boost headers fall between atomic and chrono. In the upload test, string joins the boost block. The column limit appears to be 100, since every rewrapped line ends up under that width.

I could hand-edit only the worst lines, or I could add formatter-off markers around the blocks I find ugly, such as the split raw-string literals in the upload test's case table. Both approaches would leave the files still disagreeing with the tool, and the churn would come back the next time someone formats. So I am running the formatter over these files and accepting its output as it is. That includes the shape where adjacent literals like R"("size":16})" and "\n" land on separate lines. That split looks odd, but the two literals still concatenate to the same string, so the expected reply does not change.

The edge cases I care about are semantic. Reordering includes could matter if a header depended on something being included before it. Here the gtest and gmock headers are self-contained, and the POSIX headers do not depend on them, so the move should be harmless. Rewrapping a braceless if that guards GTEST_SKIP keeps the skip as the if's body. The one-line if with braces in the upload loop becomes a braced block with the same single EXPECT_THAT. String concatenations broken across lines, like the autoLoad JSON body in Open and the load request in the upload test, keep the same operands in the same order.

Other files probably need the same pass, namely any test or support file that the formatter would also change. I do not want to touch production sources in this change beyond what the formatter does to them, and I still need to check whether any of them are affected. A formatter configuration must already exist for this grouping to come out consistently across files. I should confirm it is the one checked in, rather than a local default.

No new test is needed, because nothing observable changes. What I will check is that the suites still build. I will also check that the Kubernetes test still skips cleanly when kubectl is missing, and that the expected-name matchers and the manifest comparison are unchanged character for character. Finally, running the formatter again on these files should produce no further changes.